When a d3plot array, control word, LSDA symbol or entity, or library keyword is not found, the KeyError gives only a bare "not present" message. Users want a note suggesting the closest valid names, so that a typo is easy to spot and fix.

Today `to_error` turns an LSDA `SymbolNotFound`/`EntityNotFound` into `Error::key(e.message())`, and a d3plot `Missing` error is handled the same way. Both return the bare key error, so any notes attached to the source error are lost. The d3plot array planner is about to push a closest-names note onto `D3plotError::notes`, and `LsdaError` probably carries notes the same way. That note would vanish at this boundary. The runtime branches already build an `Error out` and then add file and note information, so I follow that shape for the key branches and copy `e.notes` into `out.notes`.

I copy the vector wholesale rather than calling `note()` for each entry, because the notes are already formatted text. The `io` factory now needs an empty notes initializer to match the struct. A test should request a misspelled d3plot array and check that the KeyError carries the suggestion note, and do the same for an unknown LSDA symbol or entity.